At start-up, the installer window reads SF.txt from the working folder and checks for the package folders on its own thread, before it is first shown. On a slow or just-inserted medium this can hold up the window's thread. The disk reading should happen alongside the making of the window, so the window's thread only fills its controls. Failure messages, their order, and second-instance refusal must stay as they are now.

Today runStartup does everything in one pass on the window's thread. It refuses a second instance, then enters the client kind. Then loadDefaults reads SF.txt through loadDefaultsFile and shows any Failure at once. Then detectPackages calls folderExists for the server and client package folders and offers the kinds, or shows "无法查找安装包文件夹：" plus the reason. Reading and showing are tangled, so none of it can move off the window's thread. I'll split it in two. The first function only reads: the defaults become an optional Defaults via readDefaultsOf, and the two package booleans are stored. Each failure text is kept, not shown, so this part is fine on any thread. The second function reads nothing. It checks lockRefusal, enters the client kind, shows the defaults failure or applies the defaults, then shows the packages failure or offers the packages. That keeps today's order and messages.

I'm keeping runStartup as the two run back to back. That way callers that don't need a thread stay simple, and a second instance still reads nothing. The window's program then needs to start a reader thread when there is no lockRefusal, wait for it while events are handled, and join it however the window's making ends. A test should read, delete SF.txt and the package folders, and then fill. That proves filling doesn't read again and that reading shows nothing. It should also check that a failed read is shown only at fill time, with the defaults message.